The program ends whenever the session manager asks it to save its data. That request also comes for a checkpoint and for a log-off the user then cancels. In both cases the session goes on, but the switcher program has already quit. It should end only when the session really ends. The exit should follow the same orderly path as the tray menu's Exit and SIGTERM: the window hidden or not, the port open, nothing sent to the switcher, exit status 0. The lifecycle test should cover the end of a session as one more way out, wired exactly as start-up wires it.

Right now start-up wires two exit requests inline in RunInCycler. TExitSignals::ExitRequested goes to TFormMain::RequestExit, and QGuiApplication::commitDataRequest goes through a lambda to RequestExit too. The comment there says logging out ends the process and is never vetoed. The flaw is the trigger. The commit-data request is about saving, not about ending. A session manager sends it at checkpoints and at the start of a log-off that may still be cancelled. Either way the program tears itself down while the session carries on. The lifecycle test has a copy of the signal connect. It does not cover the session at all, so nothing catches this.

The right moment is when the session really ends, which reaches the application as a Quit event. I want the application object, TInCyclerApplication, to turn that event into a QuitRequested signal. The form then answers it with RequestExit, like the other exits. That keeps the shutdown order, instead of probably letting the event loop just stop under the form. We have nothing to save, so the commit-data request needs no handler: it gets answered at once, and the log-off is still never vetoed. The comment at the wiring should say why we deliberately ignore the save request, or someone will reattach it.

I also want the test to exercise the real wiring, not a hand-made copy of one connect. So the connections move into one function, ConnectExitRequests(app, exitSignals, form), which start-up calls and the test calls as well. Its header include of QSessionManager in start-up goes away. The test reaches the application through a qobject_cast of qApp to TInCyclerApplication, which is why it needs the Application header.

The test extends exitWithThePortOpenSendsNothing with two rows, "session end" shown and hidden. In these rows it sends a QEvent::Quit to qApp, alongside the menu and SIGTERM rows. The test must pin down four things: status 0, DoExit true, the device free afterwards, and RawReceived still empty with no boxes shown. There is one weakness to fix while here. The test enables tmr_CheckSource with a poll pending. If the poll falls due before the exit is asked for, say on a loaded machine, its bytes on the line would not be the exit's doing, and the empty check would fail or mislead. Setting the interval to 60000 before enabling the timer keeps the point that exit waits for no pending poll. It also makes sure anything on the line came from the exit. The hidden rows still matter, because the window may be out of sight when the session ends.

The other app tests are dropping RecordBoxes and SetErrorBoxRecorder, and their separate ReportedErrors checks. They fold into ShownBoxes with BoxLines as the failure message. So I drop them here too and keep only the ShownBoxes checks. I still need to look at whether AppRig now records boxes by itself; probably it does, or ShownBoxes would stay empty for the wrong reason.